The process-wide services cover the registry, autostart, alarm sounds and the shell, but nothing gives access to the running desktop's wallpaper. The app needs one shared handle for it, chosen to match the user's session desktop, and tests need to be able to replace it with a fake.

The process state already holds lazily created, replaceable singletons. UserAutostart, AlarmSound and the others each return a reference to the object held by a unique_ptr member of ProcessState, and each has a matching Set function so tests can inject a fake. There is no such member for the desktop's wallpaper, so any code that wants to change the wallpaper would have to build its own backend. That would skip both the session-based choice and the test seam. I'll add a Desktop member and follow the same pattern. UserDesktop creates the backend on first use through platform::SessionDesktop from desktop_choice.h, and per the header comment that picks by XDG_CURRENT_DESKTOP. SetUserDesktop swaps in a replacement.

I'm keeping creation lazy rather than doing it at startup. That way a test can inject a fake before anything reads the environment. It also means passing null to SetUserDesktop just makes the next call rebuild the session default. The header needs a forward declaration of Desktop and the two declarations. What SessionDesktop does with an unknown or unset XDG_CURRENT_DESKTOP still needs a look. A test should check that an injected fake is the one UserDesktop returns, and that repeated calls hand back the same instance.